The level editor takes only a raw program-folder path. For an installed program, that path is also where it writes the level disk and the saved 15-sector files, so saving changes the shipped files. The game is always opened with the desktop's default handler. There is also no way to open a level file named on the command line or dropped on the window.

Wanted: the editor looks up the game and its disk the way an installed program should. It offers an "Emulator…" choice beside "Test ATR". It opens a given level file exactly as "Level Datei laden" would.

Today TFormmap is built from a QString programFolder, and LevelGameFiles uses that one folder for everything: reading oxil.xex and oxildisk.atr, writing the binary file, and saving to the disk. LevelGameFiles now takes a ToolFolder, which separates the shipped folder from the user's folder. It copies the shipped disk on the first ATR save and starts games through GameStarter with EmulatorCommand(). The map window has to follow, so its constructor takes the ToolFolder and passes it through. A separate path string would undo that split.

The chosen emulator command needs a place in the UI, so I add ButtonEmulatorClick beside "Test ATR". For files named on the command line or dropped, I add a public openLevelFile. ButtonLoadFileClick and openLevelFile should share one private loadChosenLevelFile, so a dropped file behaves exactly like a chosen one. That includes how a failure is reported, and a failure should not stop later files from opening.

atrSave now returns an optional log line, and the map's handler probably has to add it to the log; that still needs a look. Tests should check that a dropped .la8 file sets the level label, and that a bad file leaves the others still opening.